The figure legends don't match what they label. In the measured-heights figure, the "interval" swatch is a solid block of the band colour, but the band itself is drawn semi-transparent, so the two look different. In the guide-curve figure, every legend entry is a plain solid line, even though most curves are drawn dashed and with different widths. Each legend swatch should look exactly like the thing it names. The measured-heights figure should also be reusable for a following page of plots, without having to rebuild it.

In `PlotFigure::write` the legend uses six separate drawing calls. The interval swatch is an `svg.rect` filled with `kBandColour` and given a zero-width stroke. As far as the call shows, it has no opacity, so it comes out fully opaque. The band in each panel is drawn with `svg.polygon(band, kBandColour, 0.7)`. The median swatch and the median polyline each spell out `{kCurveColour, 2}` on their own. Nothing ties the legend to the drawing, so the opacity difference crept in and any later change to width or colour could drift the same way.

I'll pull the band opacity into `kBandOpacity` and the median stroke into `kMedianStroke`, and use them in both places. For the swatch I'll draw a four-point polygon the size of the old rect (20 by 12 at the same corner) with the same fill and opacity as the band. Adding an opacity argument to `rect` would also work, but drawing the swatch with the primitive the band uses means the two render the same way by construction. I'll also wrap the legend in a `"legend"` group, matching what `Panel::legend` does in the guide-curve figure. That keeps the output structured and easy to find. The guide-curve side gets the same idea: `Panel::legend` takes a full `io::Stroke`, so dash and width carry over. Its swatch becomes 30 long so that a whole period of the `"7 4"` dash is visible.

For reuse I'll add `clear()`, which empties `entries_` and resets `count_` to zero, plus a `count()` accessor. `wants_more()` compares `count_` against `kMaxPlots`, so after a clear it reports room again. A caller can then fill a page, write it, clear, and carry on. If `PlotFigure` holds other per-page state besides those two members, it needs a look so `clear` resets it too. The callers that should page this way still need updating, and writing a figure with no entries is a case I should check rather than assume is handled.

A test should check three things in the written SVG. The `legend` group should contain a polygon with the band colour at opacity 0.7. The legend line and the median polyline should carry the same stroke. In the curve figure, a dashed series' legend line should carry `"7 4"`. Another test should check that after `clear()`, `count()` is 0 and `wants_more()` is true.